A truth-table row that the next keyword or the end of the file cuts short is accepted without complaint today: the missing input or output values are silently taken as 0, so the design comes out wrong without any warning. Such a row, and also a last row with one value too many, should be reported as a syntax error naming the line and the token where the row stops.

In read_row, each loop over the inputs and over the outputs, and the check just before the ":", asks at_row_end whether the next token is a keyword or EOF. If it is, the function returns ok as though the row were complete. Whatever values never came are then left as 0 in the table. The error lies in treating "the row ended early" like "the row ended". I will add a small helper, row_cut_short, that calls kvl_syntax_error with a new message, MSG_KVL_ROW_COUNT, and returns false. All three early returns then go through it, so the wording lives in one place. The helper does not consume the keyword or EOF token, so the caller can still go on to the next section. The error's "at" text is that token: "SIMULATION", or an empty string at the end of the file. I am not padding the row or guessing the missing values, because a silent default is exactly the fault.

The message needs its own definition (-4320, "s") next to MSG_KVL_ROW_COLON and MSG_KVL_ROW_VALUE. A row with a value too many probably needs no separate code: the extra value starts a new row, and the end of the file then cuts that row short. I still need to check how the caller decides that a row begins, so that a table which ends cleanly does not raise this error. Tests should cover three things: a row cut short by EOF, a second row cut short by the next section keyword, and a row with one extra value. Each should give the exact E4320 text with the correct line and token.